When the settings folder cannot be written, a renamed preset's name goes to a mirror copy elsewhere. That copy holds only the name, so the preset loses its volume, mute, routing and M/S mix. This happens when the card is write-protected or the folder is not made yet. A rename should keep the preset whole and still offered with its new name after a restart.

Today SetLines reads the existing text from the target file itself, when that file exists, and merges the new keyword lines into it with WithValues. It returns early without writing when the result equals the old bytes. When a preset label is saved and SettingsWritePath redirects the write to the mirror twin, the twin usually does not exist. So the merge starts from empty bytes and the twin ends up holding only the label line. The preset's mix stays behind in the locked folder and a reader of the twin sees no mix. I give SetLine and SetLines an optional from path, empty by default so every existing caller is unchanged. When it is set, the starting bytes come from that file instead. The no-op check then compares against from's contents, so nothing is written when from already holds the value. The writability checks and the refusal reporting still use the target file's info.

The alternative is to copy the preset to the twin first and then set the label. That takes two replacements and leaves a half state if the second fails, whereas one replacement keeps all-or-nothing. The label-saving caller has to pass the file the preset is really read from. The header comment needs the new parameter described. Tests should pin a rename on a write-protected settings folder: the twin holds name and mix, the original is untouched, one refusal message is logged, and a restart offers the renamed preset. Tests should also pin that a twin holding a name alone does not hide the mix.